In the member import screen, the preview table places the "Decisão" column at the far right, after the wide "Problemas e repetições" column. The user has to scroll or look past long problem text to see what will happen to each row. The panel below the table also crowds the current row, the member it repeats, the decision combo and the buttons onto one grid, and the row summaries break across lines. The wanted result is a clearer review screen: the decision sits next to the identifying columns, the details read compactly, and the actions form their own row.

Today the Coluna enum orders the preview columns as linha, situação, nome, nascimento, CPF, observação, decisão. The headerData titles and the larguras width array follow that order. With setStretchLastSection(true), the last column, "Decisão", absorbs the leftover width, while "Problemas e repetições" sits fixed at 300 just before it. The short per-row outcome ends up far from the name and CPF it applies to. The long free text, which is the natural candidate to stretch, does not stretch.

The cleanest fix is to swap cDecisao and cObservacao in the enum, since the model's data code presumably switches on these enum values and will follow the new order automatically. The titles array and the widths must be reordered to match by hand, because they are positional. I'll give Decisão 140 and leave observação at 300 as the stretching last column, and adjust the other widths slightly. I could instead move sections with the header view, but that leaves the model and the visual order out of step, and the tests read cells by model index, so the enum order should be the single source of truth.

The lower panel currently puts lbPlanilha and lbCadastro at columns 0 and 1 of the grid lado, the decision combo at column 2, and the two buttons on row 2 at columns 3 and 4. That makes the labels share width with controls that have nothing to do with them. I'll keep lado for the two comparison labels only, weighted 3:2 because the spreadsheet row has more to show than the "Repete" text. Then I'll add a second grid, acoes, holding the captioned combo at 0,0, a stretch in column 1, and the two buttons at row 1, columns 2 and 3, so they sit at the right edge. I'll bump lbPlanilha's minimum height a little.

Because the labels now get a full-width row, resumoDaLinha can join the fields with " · " rather than newlines. The text wraps naturally instead of stacking one field per line. Likewise the "Repete" label can put the reason in parentheses on the same line, with a space instead of "\n(". Word wrap stays on for both labels, so long content still fits.

Things to keep consistent: nColunas stays last in the enum, so the loop over widths and the bounds check in headerData are unaffected. The two positional arrays must still have exactly nColunas entries. Anything else that refers to a column by number, rather than by enum name, needs a look. That probably includes dataChanged emissions for the decision column, though those likely use cDecisao already.

The import test reads cells by index, so it must move. The decision checks go from column 6 to 5, covering both the initial "pular" and the "completar o membro" value after the combo changes. The date error text moves from 5 to 6. Those assertions pin down that the enum, the data and the header order agree. The label contents are already checked through lbCadastro's text, and that check should keep passing with the single-line format.